The gesture generator converts picked work-area points into client coordinates by subtracting the window's scroll offsets inline. Now that the window's scroll state is a viewport, that conversion should go through the viewport, so the generator and the rest of the window always agree on the mapping.

Right now the generator picks a work-area point, adds a random jitter of 0, ±3 or ±12, and subtracts window.scroll.x and window.scroll.y by hand. The window's scroll member is becoming a Viewport instead of ScrollOffsets. Its fields are renamed to scrollX and scrollY, so the old field access no longer compiles. The bigger point is that the conversion from work area to client space belongs to the viewport. If the generator does its own arithmetic, it can drift from how the window maps points. So I use window.scroll.toClient and pass the jitter as a separate offset, rather than renaming the fields and keeping the subtraction.

I should check that toClient subtracts the scroll and adds the offset without any clamping. Otherwise the generated points would shift. The off-window branch, which picks a random point within 5 pixels past the client bounds, stays untouched. The order of random draws is unchanged, with two between() calls after the spread, so seeded runs should replay the same sequences. A test should pin that a point at a known scroll position with zero spread lands at point minus scroll.